The update check downloads a small text file, but nothing stops a server from sending far more. Today a long answer is refused only after the downloader has already taken all of it in, and that memory is not given back to the system. Depending on how the server frames the body (a stated length, chunks, or data until the connection closes), this can differ. I want any answer up to 64 KiB to be accepted as the file and anything longer refused. A huge answer should be broken off soon after the limit, with memory back where it was. Tests should hold all of this.

Right now the downloader watches downloadProgress and aborts the reply once more than maximumBytes have been received. When the reply finishes, it reads at most maximumBytes + 1 bytes and rejects the body if it is longer than the limit. That looks like a cap, but the reply's transfer runs in the network manager's thread. With no read buffer limit, that thread reads as fast as the server sends and queues everything for the main thread. By the time the progress signal reaches us and we abort, a long body may already be held in whole. What that thread took in also does not seem to go back to the system. The existing tests in this file only cover short answers, a refused connection and a server that says nothing, so none of them would notice.

The fix in the downloader is to set the reply's read buffer size to maximumBytes + 1 and take bytes on readyRead, collecting at most one byte past the limit. That way the transfer thread has to wait until we have read what it handed over. Once the collected data passes the limit, the downloader marks the body as too long, drops it and aborts. A stated Content-Length above the limit can be refused as soon as the metadata arrives, before any body comes. The finish handler then takes whatever is still waiting, and success additionally needs the body not to be too long. Checking only the stated length is not enough, because chunked bodies and bodies ended by closing have no length. Keeping only the progress check is what fails today.

In this test file I want two new groups. The first is a data-driven test over the three framings (stated length, chunked, ended by closing). For each framing it covers a 40-byte update text, exactly maximumBytes, maximumBytes plus one, and 1 MiB. The first two must be delivered unchanged and emit downloaded once. The last two must emit nothing and leave downloadedData empty. The test server needs a way to stream a body of a given size in a given framing, starting with a real update line, and to produce the expected bytes for comparison. Framing has to be declared as a metatype so it can be a data column.

The second group streams 100 MB in each framing and checks three things. No stream may complete. The reply must report at most four times maximumBytes received, measured as the highest downloadProgress value. The server must have handed over less than a quarter of the body, which shows the rest stopped in the connection's buffers. For this the server probably needs to run in its own thread, so it pushes data as fast as the connection allows instead of being paced by our event loop. It also needs counters for broken-off and completed streams and for bytes written.

Memory is the last check. I read resident memory before and after, with a small support helper. Growth must stay under 16 MiB, measured after the downloader goes out of scope and deferred deletes have run, so the deleteLater'd reply is really gone. The end of the stream is only known to the server once the connection closes, so the test has to wait for one of the counters before reading the totals. An info line with the received, handed-over and resident figures will help when a limit is close.

Timeouts of 15 seconds keep a slow machine from failing a transfer that is simply still running. The update-check tests elsewhere should get a similar chunked 100 MB case through the real check action, plus a few more multi-line update texts.